The feeding loop in CellBiology::feed computes the same gene mask again for every substrate of every population, once for specific and once for nonspecific substrates. This is wasted work on a hot path that runs every generation. Feeding should compute each population's substrate bits once, and its results must stay exactly the same.

Today, for each population, feed loops over the specific substrates and calls specificRequest(i), then loops over the nonspecific ones and calls nonspecificRequest(i). Each call evaluates genome.mask for the gene type again, then tests bit i and returns the population's request or 0. The mask cannot change inside these loops, so the repeated work is pure overhead, and it grows with the number of substrates times the number of populations. I want to fetch specificRequested() and nonspecificRequested() once per population, before the loops, and call requestFor(bits, i) inside them. I keep specificRequest and nonspecificRequest as thin wrappers so other callers still work. These probably still need a look later.

The i < 32 guard stays inside requestFor, so substrates at index 32 or higher still get 0 as before. The threshold test and all later arithmetic do not change. A test should compare the amounts taken per substrate for a population with mixed S and N genes and check that they match the old results exactly, including substrates whose bit is not set.